When the converter reads a MOBI, KF8 or hybrid book, the metadata it reports covers title, author, publisher, date and language, but leaves out the subjects the book lists about itself, such as "Fantasy fiction" or "Dogs -- Fiction". Users want those subjects reported, one line per subject, so they can reach the audiobook's tags as genres after "Audiobook".

The metadata test for Kindle books today expects only title, author, publisher, date and language for the MOBI 6, KF8 and hybrid samples. The sample books carry subject entries too, EXTH record 105 as the writer test sets them, and nothing reports them. The shared metadata keys are getting a "subject" key with one line per subject, capped at kMostSubjects (16). The MP3 test expects them joined after "Audiobook" with "; " in the genre tag. Keeping one line per EXTH record, not joining them into one line, matches how the "missing" key already works. It also lets the tagging side decide how to join them.

The expectations have to keep each record exactly as the book stores it. The KF8 sample stores all its subjects in one record separated by semicolons, so that comes out as a single subject line and is not split. The MOBI 6 and hybrid books have several records and get several lines, in book order, after language. The PalmDOC case has no EXTH and should stay unchanged. The reader probably needs to take every 105 record, not just the first, and stop at the cap. A book with more than sixteen subjects is worth its own test later.